The block reader for photo-plot and drill files copies the whole rest of the archive into its own string before cutting it into blocks. Large files therefore cost a full extra copy and a byte-by-byte pass. Plain text that needs no change should be read in place.

Right now the CamBlockReader constructor sizes m_data to ar.Remaining(), fills it with ReadSome, and then either translates tape codes in place or walks every byte. That walk rejects a file at the first binary byte and upper-cases lower-case letters as it goes. So every file is duplicated, even when the text is already upper case. I am making m_data a std::string_view over the archive's own bytes, starting at GetPosition(). I then Seek past those bytes so the archive ends up where ReadSome would have left it. I add an owned m_own that is filled only when the text must change: tape-code translation, or lower case that needs upper-casing. That means the archive must outlive the reader, and the header comment has to say so.

The reason to keep the text in place, rather than always copying and just speeding up the loop, is that the copy is the cost I want to avoid. To find the first binary byte and any lower case quickly, I test runs of bytes without branches and search byte by byte only inside the run that holds the first binary byte, or in the tail shorter than a run. The non-loading archive case needs a look: I still call ReadSome(nullptr, 0) so the refusal behaves as it did before. Tests should pin down several things: the blocks and positions are unchanged for upper-case, lower-case and tape-coded input; the binary-byte failure reports the same position, including when the byte falls at a run boundary or in the tail; and an empty remainder still works.